When `start` runs while an earlier `start` left its route record behind, it restores the old default route. However, the earlier start's tunnel default route is still in place. Adding the tunnel default route again is then refused because the route already exists, so this start does not come up cleanly. A start that follows a leftover record should set up the tunnel route as if nothing were there, the same way it does after a `stop`.

Today `UndoLeftoverState` loads the saved record and calls `DeleteAllDefaultRoutes`. It then deletes the server bypass route, restores the old default route, deletes the state file and pauses. It returns nothing, so `RunStart` cannot tell whether an undo happened. The root cause is that `DeleteAllDefaultRoutes` only removes default routes that have a real gateway. The tunnel default route from the earlier start survives, so adding it again later in `RunStart` conflicts with the existing route. `stop` probably deletes that route itself, and that is why the normal stop-then-start path works.

I can't delete the tunnel route inside the undo, because the tunnel index isn't known until `WaitForTunnelIndex` succeeds. So I'll make `UndoLeftoverState` return true when it found a record. Then `RunStart`, after logging that the tunnel index was found, runs `DeleteTunnelDefaultRouteCommand(tunnelIndex)` through `RunRouteCommand`, but only when an undo happened. If the tunnel is never found, nothing extra runs. Without a leftover record the sequence stays as it is. The undo stays unlogged, so the log lines must not change. The test for the leftover case should pin down the order. It expects the tunnel-index log, then the tunnel route delete, then a pause, then the route print, with the log list unchanged. It should also check that the new state record replaces the leftover one.